ASCII case folding and case-insensitive comparison are hand-rolled in many places: window class matching, font family lookup, skin section names, string upper/lower helpers. The copies drift and are hard to audit. I want one shared definition used everywhere, with behaviour unchanged: only A–Z and a–z fold.

In this file, IsClass fetches the window's class name with GetClassName and compares it to the requested name by hand. It first requires equal length, then lowers each char16_t that falls in u'A'..u'Z' by adding 32 and compares the two strings code unit by code unit. That is an ASCII-only, case-insensitive equality, the same job that SameTextAscii from platform/core/AsciiCase.h performs for the skin and font code. So the body becomes a single call, SameTextAscii(GetClassName(hwnd), name). I don't write a local wrapper, and I don't switch to a locale-aware comparison, because class names only need ASCII folding and a locale-aware compare would change results for non-ASCII names.

This file probably needs the AsciiCase.h include if nothing else brings it in. I should also check that the helper accepts UTF-16 views and is reachable without qualification from this namespace. A test should pin down that mixed-case class names still match, that strings of different lengths still fail, and that non-ASCII characters are compared exactly.